Several tests in the file-command suite check much more than their names say. The new-portfolio test first runs SpeedOpenClick to check the file-format notice. The save-prompt test re-checks the changed flag. The Save As test ends by saving under a name without an extension. When one of these side checks fails, the test name points the reader at the wrong behaviour, and the tests break when unrelated flags change. I want each test to check only the behaviour its name promises, so that a failure points straight at the feature that broke.

Right now NewPortfolioIsSavedUnderTheFirstFreeLetterAndReopensWithNieuw starts by expecting the "Pelmar has changed its file format." message from SpeedOpenClick on a folder without ".xml" files. That is a different feature from creating and saving a new portfolio. After the save it asserts bPortNew false and bPortOpened true, which is flag bookkeeping rather than the naming rule. After the reload it checks atLastSet and that SelectedFundEntry is "[New]", which is about grid selection, not reopening. TheSavePromptDoesWhatItsAnswerSays re-checks bPortChanged after SaveWithNew. The SaveAs test ends with a second Save As to "plain" that expects "plain.xml", which is neither writing the XML file nor refusing a strange extension.

The cause is that these tests have grown by piling on related assertions. I see the same thing in the start-up, portfolio-file and trading suites, and I am trimming those in the same pass. Some of their checks move into the test whose name fits them. The no-price double click joins the ticker test, and the unchanged-value check goes into the failed-copy start-up test. In this file I only drop the extra checks.

I could split each side check into its own small test instead of dropping it, and the fixture would make that cheap. But the format notice, the flag states and the default selection are probably exercised by tests whose names are about them. I still need to look for those before I let these assertions go. That is the real risk here: losing coverage quietly. The extensionless Save As is the case I most want to confirm is covered somewhere else. If it is not, it deserves its own clearly named test rather than a tail on this one.

There are edge cases to watch. Without the opening SpeedOpenClick, the prompter no longer has the message and open-file expectations queued, so newPortfolio must not depend on that earlier call. I have to check that the caption still reads "Pelmar, version 1.32a  [New File]" without it. The reload must still append today's dataset without the selection checks. In the save-prompt test, the file content read after the save and the later markChanged must not have relied on the changed flag being cleared.

What the remaining tests should pin down is exactly what their names claim. The new portfolio saves as "2024 Portfolio C.xml" with "1 Datasets written". The file name and caption follow, and reopening gives two datasets with the date 2024-06-12. The prompt answers write the stated dataset counts. Save As writes the ".xml" file, leaves no "old.pelmar", clears the changed flag and records the new name.